The CLI `new` command and the Qt main window each keep their own list of which default file to write for each file kind. Adding a kind or changing a default means editing both places, and they can drift apart. There should be one shared source, so that the command line and the GUI write identical default files.

Today runNew switches on kind->kind. For Calibration it calls writeCalibrationFile with defaultCalibrationFile(s.app.settings). For FactorySettings, MakerSettings and SpecialProbe it calls the matching writer with its default. Every other kind hits the default case and leaves r default-constructed. The main window is becoming a registry of rows, and its New commands need a writer with the signature (kind, path, settings). The natural step is to move this switch into config as one function, writeDefaultFile, and have both callers use it. I don't want to copy it into the GUI.

With that, runNew loses its four config includes and makes a single call. The result handling with r.ok() and fileFailure stays as it is. One thing to check is that writeDefaultFile returns, for a kind with no default, exactly what a default FileResult does now, because the CLI relies on that. A test should pin down that each of the four kinds writes the same bytes as before, and that calibration still takes its values from the settings.